The JSON reader accepts nesting of any depth. A document of tens of thousands of nested lists parses fine today, but the value that comes back can exhaust the stack when code copies it, compares it or writes it out, especially on a thread with a 1 MiB stack. An object with very many distinct member names also takes time that grows with the square of its size. Parsing should refuse nesting past a fixed depth with a clear error. Large objects should parse in near-linear time. Repeated names should keep their first position and take the last value.

Today `Parse` hands the text to `Value::parse` and turns any nlohmann exception into a failure, stripping the "[json.exception....] " tag from the message. The parser itself copes with deep input: the current test parses 20000 closed levels and expects success. The trouble comes afterwards. Copying, comparing and writing a value walk it recursively, so a value that deep is a stack overflow waiting for whoever touches it next. Member insertion has a second problem. `Value` stores an object as a vector of pairs in document order. Each new name is looked up among all the earlier ones, so an object of n distinct names costs about n² comparisons.

A post-parse depth check would not help, because the check itself would have to walk the value. I would rather build the value myself from the parser's SAX events and refuse depth as it happens. The builder keeps an explicit stack of open containers. When an object or array opens and the stack already holds `kMaxDepth` (512) entries, it records "json: nesting deeper than 512 levels" and returns false, which stops the parse. Exactly 512 levels still parse; 513 do not. An unclosed run of 100000 brackets is refused the same way, long before the parser reaches the end of the input.

For names, the builder keeps an index per open object. I want an ordered map keyed by string rather than an unordered one. A hash table with a fixed hash function lets crafted names collide and brings the quadratic cost straight back; a tree bounds every lookup at log n. Small objects are the common case, and there a linear scan beats allocating map nodes. So below 16 members I scan the vector. When the 16th member arrives, I seed the index from the existing members plus the new name, and from then on every lookup goes through the index. A repeated name must not append: it points the value slot at the member's existing position, so the first position is kept and the value is replaced. I believe that matches what the stock DOM builder does now, and either way it is what the tests will pin down.

Pointer stability needs care. Each stack level other than the first holds a pointer to a value inside its parent's vector, and `slot_` points at a member's value. That is sound only because a parent gets no new element while a child is open. The child sits on top until it closes, and `place()` only ever appends to the top container. Parse errors arrive through `parse_error`, which stores the same tag-stripped message as before, so I move the stripping into a small helper that both the callback and the exception path share. If `sax_parse` returns false without a recorded error, a generic "json: parse failed" covers it. The exception handlers stay in place for anything thrown during the parse.

The remaining handlers are plain. Floats ignore their source text, strings and binaries are moved into place, and `end_object` and `end_array` both just pop a level. Callers of `Parse` should see no difference apart from the new refusal. Any that rely on deep documents will still need a look.

The test that currently expects 20000 levels to parse has to change. The new one should parse lists and objects at exactly 512 levels, then check that a copy compares equal to the original and that encoding it reproduces the input text. It should confirm that 513 levels, 100000 closed levels and 100000 unclosed brackets all fail with the exact depth message. A second test should check repeated names with 3 members and with 200000, so both the scan path and the index path run. It should assert the member count, the first position, the last value for both a scalar and a nested value, and a genuinely new name appended at the end.